The node structure exposes its first child, last child and attribute list as plain public fields, so any code, tests included, can read or overwrite them directly. That makes it hard to keep a node's child and attribute links consistent, or to change how they are stored, without touching every caller. These three links are moving behind read-only member functions of the same names, while `next`, `parent`, `kind`, `tag` and `value` stay as they are. The style test fixture and its cases still use the old field syntax and must keep compiling and passing with unchanged assertions.

Today the style tests reach straight into `Node`. The fixture's `first()` helper returns `root->first_child`. The cases read `first()->attributes->name()`, `first()->first_child->tag`, `span->next->attributes` and `find_body(root)->attributes->next` as raw members. Every one of those names is becoming a member function of `Node`, so each use stops compiling until it becomes a call. The reason for the move lives in the node header rather than in this file. Probably it is so the tree code can own the invariants between a parent's first and last child and its attribute list, instead of letting any caller patch them.

The fix here is mechanical: add call parentheses wherever `first_child`, `last_child` or `attributes` is read. I am not adding helpers to the fixture or rewriting the assertions, because these tests check the style logic itself. Examples are `set_style_property`, `combine_styles`, `font_attrs_to_style`, `promote_logical_emphasis` and the body colour pass. The only thing shifting under them is how a link is reached. Keeping the expected strings and comparisons identical makes it clear that behaviour is not meant to change.

I have to be careful about which links change. `next`, `parent`, `kind`, `tag`, `start` and `value` on `NodeAttribute` are still plain fields. The other test files moving together keep using `c->next`, `root->first_child()->parent` and `item->kind` without parentheses. So in expressions like `first()->first_child()->next->tag` or `find_body(root)->attributes()->next`, only the renamed accessor gets the call and the rest stays a field access. `attributes()->value` reads the first attribute's value, which stays a member of `NodeAttribute`. Getting this wrong would not compile, so the compiler will catch it. Still, I would rather get it right in one pass.

None of these tests write through the links; they only read them. That fits read accessors, which presumably return the same pointer the field held. Comparisons against `nullptr`, such as the check that a heading size adds no property, should keep working, assuming the accessor returns a pointer and not some wrapper. I still need to confirm that in the header. Whether `first_child()` is const-qualified also matters. The fixture's `first()` is a const member returning `Node*` from `root`, and `tree_depth` in another file walks a `const Node*`. So the accessor probably needs a const overload, or must be callable on a const node, and I should check that before relying on it.

Other files move together with this one: the deep-nesting tests, the Word cleanup tests and the doctype tests all get the same treatment. Production code that reads or assigns these links needs a look too. Writes especially will have to go through whatever the tree module offers for linking and unlinking, since an accessor cannot be assigned to. I will grep the whole project for `->first_child`, `->last_child` and `->attributes` not followed by a parenthesis. Sites like `span->next->attributes` are easy to miss by eye, because the name sits after another arrow.

For testing, the existing assertions are what pin the behaviour down. The dumps after style merging, the attribute order checks, the tag renames from `b` to `strong`, and the body attribute list that ends after `onload` should all pass unchanged. If any expected string had to change, that would mean the accessor is not a plain read, and I would stop and investigate. I do not plan any new test here. Link consistency is checked by helpers like `check_tree_links` and `links_ok` in the sibling suites, and those already run.